Dialog code that needs the text of a particular combo box entry, not only the edit field's current text, has no dependable way to read it today. Reading a list item's text should handle an invalid index cleanly and never return stray trailing nulls.

The helpers here cover window text: GetText reads a control's caption and SetText writes it. A combo box's list entries are a separate store, reached through CB_GETLBTEXTLEN and CB_GETLBTEXT, and GetText only returns whatever sits in the edit portion. Any caller wanting the label of entry N would have to make both calls and manage the buffer itself. I'd rather put that in one small helper next to GetText than repeat it at each call site.

I'll ask for the length first. CB_ERR there means the index is out of range, and I return an empty string. Otherwise I allocate length plus one wide characters so the terminator fits, fetch the text, and resize to the count the second call returns, or to zero if that call fails too. This keeps embedded trailing nulls out of comparisons. A test should cover a valid index, an empty entry, and an index past the end, and each should come back with exactly the expected text and length.